When the database connection breaks or the server ends the session, the address-registry readers that skip work on a closed connection just return nothing. The user sees an empty result instead of the real failure. The connection loss should be reported as an error. Failure messages should also read the same everywhere.

Today the header declares a free FailureText that picks a ComError's message and otherwise decodes what(). Catching and ReadAddress pass it to KeepError, while most other dialogs and writers do the same dynamic_cast or catch pair by hand, some with fromUtf8 and some with fromLocal8Bit. I'll drop FailureText in favour of the shared zel::failureMessage and give TAdrReestr a KeepFailure that logs and keeps that text. The readers guard on Connected(), which only checks isOpen(), so a connection that closed itself looks the same as one that was never opened. I'm adding ConnectedOrLost: it returns true when open. When the connection has recorded a loss() DbError, it throws that error so that Catching reports it. Otherwise it returns false.

Related narrowing: FillElements parses the attribute id with IntOfText. When the id is not a number, the attribute stays empty without an error. It reports a DbError only when connectionGone(). ActivateAppRole reads its settings outside the try. It reports lost or cancelled calls as they are, but any other server refusal stays "role not active", since that message may quote the role. The readers still need a look to switch them to ConnectedOrLost. Tests should pin down three things: a lost connection surfaces its message as the error, a never-opened one still yields nothing, and a non-numeric attribute id stays silent.